The tests cannot build folder trees deeper than the system's path length allows, so the walker's handling of very deep trees goes untested. Such trees also cannot be cleaned up afterwards. The test helper should be able to build them, count their files, and remove them reliably.

The header is the test helper's interface. TempTree currently inherits its cleanup from TempFolder, which probably goes through ordinary path-based removal. Once a chain gets deeper than the system accepts for a path, that removal fails and the tree is left behind. Creating such a chain through file and folder helpers that take full paths fails in the same way. So I am declaring a destructor on TempTree that works through descriptors, opening each level relative to the one above. It goes down into whatever folder is still not empty and climbs back up through "..", so it needs only two descriptors at any depth. It does not recurse, so the stack stays small. Before descending it chmods the folder it is about to enter, because a test may have locked one.

I am also declaring deepChain(relative, levels, withSiblings). At every level it makes "f.txt" and a folder "d". With siblings it also makes "a" before "d" and "z" after it, each holding one file, so a sibling sits beside "d" whatever order the listing returns. It returns the number of files made, so a test can compare the walker's count against it. This is needed because the walker's new folder-by-name chain has to be exercised at depth. If a step fails, it throws.